When the classic evaluator samples a node's local translation, rotation and scaling frame after frame, every sample goes back through the first-layer curve nodes. It rebuilds or checks their channel list and reads each curve through the node. The bound curve nodes for those three properties are already cached across times. Their curves and search hints should be kept the same way, so that repeated sampling reads the curves directly. The cached copy must still be dropped when the animation graph or the curve node's channels change. This matters for scenes played back over many frames.

Today FbxAnimCurveNode::EvaluateChannels fetches ChannelSources, which compares AnimationGraphVersion and the property page's IdBound against what the sources were built under. It then loops over the written channels, evaluating the key curve, the curve, or the channel's plain value, with a hint only for indices below hintCount_. ChannelSource and ChannelSources are private. An evaluator that samples the same nodes every frame therefore has to go through the curve node each time and cannot keep the sources or hints itself.

I want the evaluator's per-record binding to copy the first three channel sources of each first-layer curve node, along with a hint per channel. A file may give a vector more than three channels, so the copy is capped at three. That means making ChannelSource and ChannelSources public. It also means exposing the validity check the node already uses. I am pulling the IdBound read into ChannelsStamp, so the node and the evaluator compare the same thing and nobody outside reaches into RootProperty().Page(). The per-channel evaluation loop becomes a static EvaluateSources taking a raw array, a count, an optional hints array, and an output. A static avoids duplicating the keys, then curve, then plain-value fallback in the evaluator. EvaluateChannels keeps its behaviour by splitting at min(written, hintCount_): the hinted part uses hints_, and the remainder is evaluated with null hints.

On the evaluator side, BindFirstLayer fills channels, hints, channelCounts and channelsStamps. A binding is current only if the layers version and stack match and no bound node's ChannelsStamp has moved. The graph version alone does not cover properties being added to a node. The cache header now has to include FbxAnimCurveNode.h, since Binding holds ChannelSource by value. The evaluator also keeps a parent record and parent node per record and a last-node lookup, but those are separate savings. I still need to check that the copied FbxAnimCurve and AnimKeyCurve pointers cannot outlive their curves between graph versions.

Tests should check three things. EvaluateChannels returns identical values when count exceeds hintCount_. Sampling a node across several times matches per-node evaluation. Adding a channel property to a bound curve node, or relinking a curve, causes a rebind rather than stale values.